The test suites keep copying the same teardown code. Each one deletes every top-level window of a given kind and then flushes deferred deletes, and scattered tests repeat the raw flush call. I want this done one common way, so the suites stay consistent and new tests don't copy the boilerplate again.

This control center sound test's TearDown walks QApplication::topLevelWidgets(), deletes each one that qobject_cast finds to be an aControl, then sends posted DeferredDelete events. The loop over cases in the music test also calls QCoreApplication::sendPostedEvents directly. The control center test has the same loop in its TearDown. The tool-window and news suites run the same loop for ToolWindow, and one of them already keeps a local flushDeletes helper. The pattern is generic over the window type, so I'll put a templated deleteWindows<T>() and a flushDeletes() in a shared support header and include it from each test file.

A template fits better than one helper per class because suites differ only in the type they clean up. The local flushDeletes has to go, or it will clash with the shared one. The behaviour must stay exactly the same: delete the matching top-level windows first, then flush. Windows closed during a test may only be queued with deleteLater, so the flush has to come last. The existing assertions, such as cc.isNull() after a flush, will confirm the helpers behave like the inline code did.